The Redis client sources do not follow the project's formatting style. Several lines run past the width the rest of the code keeps to, short case labels and if bodies are crammed onto one line, and at least one include block is out of order. This makes the code harder to read, makes diffs noisier, and means a formatter pass over these files would reformat them. The wanted outcome is that the subscription code and its neighbouring client files match the project's formatting, with no change in behaviour.

The subscription file works, but its layout is inconsistent with the style I want applied across the client. The condition in `is_push` packs the array, size and element-kind checks into one long line. In `read_reply`, the `reader_.feed(...)` check puts its `co_return fail(...)` on the same line. The `Subscription::open` signature carries its first two parameters on one overlong line, and the `is_push(r, "subscribe", 3)` rejection does the same as the feed check. The other client files have the same problems: one-line `case` bodies in `describe`, `create_string` and `session_of`, long declarations for `open`, `command` and `open_socket`, and `<array>` sorted after the asio headers.

My plan is to run the formatter over the whole client, not hand-edit the one file, so every file ends up with the same layout and a later formatter run leaves them alone. In this file that means breaking the `is_push` condition after the size comparison, moving the feed and `is_push` `co_return fail(...)` bodies onto their own lines under their `if`s, and putting `info` on its own line aligned with the other parameters in `open`. I will leave out braces and any restructuring, because this change is only about layout.

The one risk is a single-statement `if` whose body moves to the next line with no braces. I need to check that each body is still exactly one statement, so the control flow stays the same. No logic, error text or return value should change. The existing tests should pass unchanged, and a second formatter pass should leave the files as they are.